When a Z-stage move runs into the end of the travel, the verifier window loses track of where the stage is. A relative step up near the top, a step down near the bottom, or a Ref. move to a reference beyond the travel all leave the stage short of the target the window sent. The position field and the link's tracked position should show where the stage actually stopped, as its answer reports. A Ref. move that stops short counts as not done and should say so in a box. Later steps should count from the real position.

Today a blocking move answered "OK" with no restart meanwhile is tracked at its target: the previous position plus or minus the step, or the absolute value sent. That only holds if the stage went all the way. Near the ends of the travel it does not, so the controller, the position field in the verifier window and the stage itself disagree. Ref. set copies the field, so a wrong field also corrupts the saved reference.

The answer to a move already carries what the stage did: the steps moved and the position reached. So the controller should track by the answer, not the request. I prefer that to clamping the target to the travel's bounds in the window. A clamp would hard-code limits the microcontroller owns, and it would still be wrong when the tracked position is already off because the stage was moved behind the link's back. In that case, a step down whose computed result falls below 0 reads the stage back rather than trusting the arithmetic. Outcomes other than a clean OK keep being read back as before.

In the window, the steps ▲ and ▼ must refresh the field from the tracked position after the move, not from their own computation. The start-up Ref. move must compare where the stage ended with the reference it asked for. If it stopped short, it shows "The stage stopped at 64000: Ref. move not done !!!" with the real position filled in, and the field shows that position. The autofocus paths need the same care: after a restart, a lost answer or an error answer, the field must show where the stage stands so Ref. set stays honest.

The tests I want to pin this down go in the stage fixture. One is a table of three cases: up at the top from 63900 ending at 64000, down from 100 ending at 0, and down tracked at 50 while the stage really stands at 100, also ending at 0. Each case checks the field, the link's currentPosition and the simulator's position. Another opens with a reference of 70000, expects the box and 64000, then steps ▼ and expects 63744. While I am here, the simulator's swallowNextMoveReply becomes faultMoveAnswer with Fault::Silence, so this file's existing lost-reply test moves to it.

Other places need to change alongside this. The controller test table gains a starting position per case plus travel-limit cases. The autofocus tests check the field after faults, and a counting test covers lost or garbled focus-step answers. The simulator needs that general per-answer fault hook.